On Windows, starting a child process breaks as soon as a path, word or setting holds characters outside the system's 8-bit code page. The program, its working folder, the files named for its input, output and error, and the environment settings laid over ours all go through the narrow "A" system calls. A user whose profile or install folder has such a name cannot run children, and redirection to such files fails. Children should start from UTF-8 names and settings exactly, as the rest of the launcher already handles paths, including when elevation is needed.

Today `ChildProcess::spawn` builds a narrow command line with `quotedProgramName` and the words, opens redirection files with `CreateFileA`, builds an environment block from `GetEnvironmentStringsA`, and calls `CreateProcessA`. When it falls back to the shell for elevation it uses `SHELLEXECUTEINFOA` and `ShellExecuteExA`. Every one of these converts through the ANSI code page. Our strings are UTF-8, so any character beyond ASCII is misread, and characters the code page lacks cannot be passed at all. The environment has the same problem in both directions: inherited values the code page cannot hold are already damaged when we read them.

Other Windows code in the project is moving to wide calls at the same time. The process-replacing path and the directory, library and PATH-search helpers are all changing, and the tool's `main` now takes its words from `programArguments` instead of the runtime's argv. So I won't write a second wide `CreateProcessW` caller here. I'll fill in the shared `ProcessStart` and call `startProcess`, the same route `replaceProcess` takes. It gets the program path, `program` as argument zero, and the words converted with `wideText`. My local helper `argumentsOf` builds the words with a leading blank on each, honouring `wordsAsGiven`. Quoting argument zero and joining it with the rest now falls to `startProcess`, which I still need to check against what `quotedProgramName` did. The environment block becomes a `std::wstring`. The settings are widened once and compared by `nameOf` on wide names. Case-folding stays ASCII-only, as it is now.

Standard handles change the most. Today inheritance is switched on only when something is redirected. In that case each unnamed handle becomes an inheritable duplicate of ours when we have one, and each named file is opened inheritable. With no redirection, `bInheritHandles` is FALSE and no handles are passed. Now I'll always fill `start.standard` with `ownStandardHandles` and put files opened with `openStandardFile` in the named slots. Those files are opened without inheritable attributes, because the comment promises the start makes the inheritable copy. The aim is that the child inherits its three standard handles and nothing else. That probably means `startProcess` limits the inherited set to those handles, and I need to confirm it. The `Handle` objects in `files` still close our copies when `spawn` returns. File names go through `widePath`, probably so long paths work.

The elevation test used to read `GetLastError()` after `CreateProcessA` failed. Other calls inside `startProcess` could overwrite that value, so I'll take the failing code back through its `error` out-parameter and compare that with `kElevationRequired`. When elevation is `always`, `startProcess` is never called, `error` stays `ERROR_SUCCESS`, and the first half of the condition decides. `startElevated` switches to `SHELLEXECUTEINFOW`. File and folder use `plainWidePath`, since the shell probably should not receive the long-path prefix form. Parameters are built as before and then widened. The null checks still test the narrow `parameters` and `options.directory`, which is equivalent. The wide strings are locals, so they outlive the `ShellExecuteExW` call.

Edge cases to keep in mind: an empty `options.directory` has to reach `startProcess` as "use ours". An empty `options.environment` leaves `start.environment` empty, which should mean we inherit ours. If opening a file for input fails, we return false before anything starts. `<cstring>` goes away and `<cwchar>` comes in for `wcslen`.

A test should start a child from a folder whose name holds characters outside the code page. It should pass such a word, set such an environment value, and redirect output to such a file name, then check that the child receives all of them exactly. It should also check that a setting whose name differs from an inherited one only in letter case replaces it rather than adding a second entry. Finally it should check that unredirected output still reaches our console or pipe, and that a program needing administrators still triggers the elevation fallback under `whenRequired`.